Starting an exercise on the hundred or thousand field resets the whole board: every cell gets its caption rewritten and its colour set back to grey. That is up to 1001 cells, even when only a handful actually differ from what they should be. Each write repaints its cell, so start and the other reset paths do far more redrawing than needed. The board should end in the same state as now. Only cells whose caption, colour or font really has to change should be touched.

Today Getallenveld::grijs sets the background of every cell in lbl100veld to veldkleur::cel. Getallenveld::leeg clears the caption and greys every cell. Getallenveld::nummer writes caption, font size and bold for each cell in a range. Honderdveld::ontwerpgetallen rewrites every caption with either the number or an empty string. None of these check what the cell already holds, so greying a board with a few marks still produces a write, and probably a repaint, on every cell.

I put the check at the call site instead of changing setBackColor or setCaption inside forms::Label. That keeps the control's own semantics untouched for other callers, which may rely on a set always taking effect. Two small helpers in the anonymous scope, zetKleur and zetTekst, compare against backColor() and caption() and only call the setter on a difference. In nummer I also guard the font size and bold writes with plain comparisons. The size is a double, but it is set from the same value each time, so an exact compare is fine.

Edge cases: an empty caption compared with an empty QString is equal, so leeg leaves already-empty cells alone. A cell that is marked, or has a stale number, still gets reset. The end state must be identical to before. The field tests that check cell colours, such as roodOfGemerkt, which lists every cell whose colour is not grey after a run, should keep passing unchanged and are what pins this down. A test could also check that a second start leaves no leftover marks.